Loading and saving project settings can go wrong without anyone being told. If the user picks a file that is not a settings file, such as plain text with no [section] line, the load succeeds and quietly gives every default. When saving, a text value the settings store cannot hold, such as a value with a line break or a modem name unusable as a key, is silently left out, and the file is written without it. Both cases should fail with a message that names the file, and for a save also the section and key. A refused save should leave the file as it was.

Today the file-name overload of OpenConfigFromIni loads the file if it exists and hands the store to the in-memory overload. A file that parses but has no section reads as a store with no values, so every field gets its default and the call returns true. From the outside, a mistaken pick looks exactly like a real settings file that holds only defaults. On the writing side, WriteAll's predecessor, SaveConfigToIni, calls IniFile::writeString and ignores whether the write was accepted. SaveConfigAsIni then calls ini.save, so a refused value simply never reaches disk.

For the load I add a check after ini.load. If the store has no sections but its text, once trimmed, is not empty, the call fails with the file name and "not a project settings file (it has no [section] line)". Trimming keeps an empty or whitespace-only file on the defaults path, as a missing file already is. I also pass a description, "a project settings file", to ini.load. Any binary or UTF-16 rejection there can then name what was expected. I still need to confirm how IniFile uses that argument.

For the save, I could check the return at every writeString call, but there are many of them, spread over WriteModem, WriteSocket and the rest. Instead I add a small wrapper, StoringIni, which forwards to the IniFile and records the first string write it refuses. It tells apart a value holding a line break from a key the store will not take; the key case matters because one key is built from s.SelectedModem plus kBinaryConfigSuffix. Only the first refusal is kept, and writing carries on, so every storable key still lands in the store. writeInteger and writeBool just forward, since their keys are fixed names. The helpers take StoringIni instead of IniFile. The body becomes a private WriteAll, and StoringIni is only forward-declared in the header so it stays out of the public interface.

SaveConfigToIni now returns bool with an optional error. SaveConfigAsIni stops before ini.save when a value is refused and reports the file name, the reason and "nothing was saved". Because the load into the store happens first and save is never reached, the file on disk is untouched. I considered checking values ahead of time with my own rules, but that would copy IniFile's rules and drift from them. So CanBeStored writes into a scratch IniFile and reports what it refused. Callers that set values, such as CLI commands, can then reject a bad value at once instead of at save time.

Other code has to follow. Existing callers of SaveConfigToIni that treated it as void still compile, but each should be checked to see whether ignoring the result is right. The data-processing settings command probably now builds its known-key list from a default project's SaveConfigToIni, where the result can be ignored because defaults hold no line breaks. The header comments need to describe the new load and save behaviour.

Tests should cover several cases. An empty or whitespace-only file loads with defaults. Text with no section fails with the file name. A string setting with a line break makes SaveConfigAsIni fail with its section and key and leaves an existing file's bytes unchanged. A modem name that cannot be a key is refused. CanBeStored reports the same message. SaveConfigToIni still writes the other keys when one is refused.